Status messages that go through SetMessage with MessageTableRange are chosen by bare numeric indices. Each file defines its own local constant, or passes a literal such as 7, and the indices are only explained in comments. The same message, "nothing found" for example, ends up with a different local name in each place. The code should name each message once, in one shared place, so every caller uses the same name and a wrong index is easy to catch.

In this find routine, the not-found case calls SetMessage(kNotFoundMessage, MessageTableRange). The constant is a file-local 1, and its comment ties it to string 722. Another file defines the same index as kNothingFoundMessage, and run control passes a literal 7 for "not available now". The trouble is duplication: the offsets into the message table are scattered, named differently in each file, and described only by comments that can drift from the real table.

I'll put the names in one resources header, "resources/message_ids.h". Here I include it, delete the local constant and use kStatusNothingFound. The other users of these local constants change the same way, and that covers the ShowError index for a full breakpoint table as well. A test should check that each shared name keeps the value its local constant had, for example kStatusNothingFound as 1, kStatusNotAvailable as 7 and kStatusNoWatch as 4, so the messages shown do not change.